With --desktop, a HOME that ends in a slash (for example "/home/u/", or just "/") gives a per-user program folder path with a doubled slash before ".local/share". The path should come out clean, just as it already does when XDG_DATA_HOME has trailing slashes.

Today UserProgramFolder picks a base. That is XDG_DATA_HOME when it is absolute, otherwise HOME plus "/.local/share". Only after that does it strip trailing slashes and turn a lone "/" into an empty string. For the XDG case this works, because the base is the raw value. For HOME, the suffix is already appended, so "/home/u/" becomes "/home/u//.local/share" and the trim never reaches the inner slashes. HOME set to "/" likewise gives "//.local/share/quendrel/Program". The cause is the order: the trim runs on the combined string, not on the input.

I'll trim each raw value before appending its own suffix, using one small helper. It strips every trailing slash, so "/" becomes "" and the root case needs no special step. Values that are missing or relative still yield "", and the --desktop code in main reports that as an error. A test should check that "/home/u/" and "/home/u" give the same path. It should also check "/" for both HOME and XDG_DATA_HOME, "/data//", that XDG_DATA_HOME is preferred over HOME, and that relative or null inputs give "".